When the simulator's TDS server refuses something it does not support, it picks the error number and severity by hand at each place. Distributed transactions (MS DTC) use 8509, bulk load uses 50000, and server cursors use 16937. Clients therefore see inconsistent numbers for the same kind of refusal. Every "not supported" refusal should come out the same way and follow a single shared convention.

In the transaction handler, the DTC-related requests (kEnderecoDtc, kPropagar, kPromover) call r.Erro(8509, 16, text), which writes a message with an arbitrary number and class. Elsewhere in the TDS server, bulk load is refused with 50000 and server cursors with 16937. The message-server header offers a shared Recusa helper that builds the ErroDeBanco for a refusal. I want every refusal to go through it, so that number, severity and state are decided in one place.

I pass Recusa(text) to the Erro(const ErroDeBanco&) overload and keep the same text. That lets me drop the raw three-argument Erro overload from Resposta completely, which stops ad-hoc numbers from returning. Other callers of that overload need the same conversion: the bulk-load paths and the row-write conversion failure in Resultado.

A test should begin a distributed transaction and check, through ErroNumerado, that the number, severity, state and message equal what Recusa produces.